While transcribing with looping on, if I press Start near the end of the loop and the player wraps back to the loop's start before I press Finish, the finish position lands before the utterance's start. The utterance is then flipped round onto an earlier span I never transcribed. When the loop has wrapped, the utterance should end at the loop's end, which is what I actually heard. Behaviour without a loop, or for utterances begun outside the loop, should not change.

Today endCurrentTranscript commits the edit and, if the user's timeline has open utterances, calls the timeline's completeOpenUtterances with the current position. A finish before the start is evidently turned round: the test expectations for the no-loop case have start and end swapped. That is right when there is no loop. During a loop, though, the player jumps from the loop's end back to its start. Because of that, a finish earlier than a start that lies inside the loop almost certainly means the wrap happened, not that the user meant an earlier span.

I'll add a private helper on the control rather than change the timeline. The timeline knows nothing about the project state's loop, so the check has to happen here. The helper only checks for a wrap when looping is enabled and export playback is not active. It computes loopEnd as loopStart plus loopLength, capped at mediaDuration when the duration is known, since a loop can run past the media. For each incomplete utterance whose start lies in the half-open range from loopStart to loopEnd, and where the position is before that start, it sets the end to loopEnd. Everything else still goes through the timeline's own completion at the position. Utterances that start outside the loop keep turning round. Setting the end directly probably doesn't notify, so if the timeline reports it completed nothing but I did wrap one, I emit utterancesChanged myself.

The header gets the declaration. A data-driven test should press Start and Finish in the panel and check the stored start and end. It should cover a finish after the wrap, a loop from 0, a finish before the wrap, a loop capped by media length, no loop, and a start after the loop. It should also check that the speaker survives and that StartNewUtterance is enabled again.